The HTTP client speaks only HTTP/1.0. It refuses any answer sent with chunked transfer coding, and it keeps a connection open only when the server explicitly offers keep-alive. Servers that answer HTTP/1.1 with chunks therefore fail downloads. The client should read chunked bodies and treat HTTP/1.1 answers as persistent unless they say close. An answer carrying both a length and chunks must never be trusted for reuse.

Today parseResponseHead accepts only "HTTP/1.x" and records no version. It sets keepAlive only when the Connection field names keep-alive and not close, which is right for HTTP/1.0 but wrong for 1.1, where persistence is the default. It stores transferEncoding as text, and the client refuses chunked bodies outright. To read chunks and reuse 1.1 connections, the head needs to say which version answered and whether the body is chunked. I am adding a version number and a chunked flag, and I am moving field reading into a shared helper so that an HTTP/2 head parser can reuse it. The persistence rule then becomes: no close asked, and either version 11 or keep-alive offered.

The awkward case is Content-Length together with Transfer-Encoding: chunked. Chunks end the body, so contentLength becomes -1. But I cannot know which framing the server actually used, so the connection must not carry another request. Only the exact value "chunked" counts. "gzip, chunked" leaves chunked false, so the client reports that coding as unsupported. The test should cover the following: a 1.1 answer with Content-Length staying open, 1.1 with Connection: Close (mixed case) closing, 1.0 closing by default and staying open with Keep-Alive, chunked case-insensitive, the length-plus-chunks conflict, and the combined coding. The client tests elsewhere switch to sending HTTP/1.1.